The cabinet's buttons look clickable even when the controller would ignore them. Deal stays enabled under the cover with no credits, and Deal and the bet buttons stay enabled while a deal is running. A screen reader hears them as available too. Any button the controller would refuse right now should be drawn disabled and reported as unavailable. It should come back enabled as soon as the controller would take the click again.

Right now render() runs deal_, bet1_, bet2_ and pay_ through the show lambda. That lambda copies both visible and enabled from the cabinet state (cab.Deal, cab.btnbet1 and so on). So a button's enabled flag follows that state, not what the controller would accept. buildPanel() keeps the created buttons in buttons_ as bare widgets, so render() has no way to know which Ctl each one sends. The simplest fix is to store the Ctl next to the widget when the button is built. Then, on every render, I ask controller_->accepts(ctl) and call setEnabled only when the answer differs, so I don't churn widget state. The four main buttons still take their visibility from the cabinet state, but they no longer go through show. Otherwise show would set enabled from the cabinet and my loop would immediately overwrite it. Routing the controller's answer into the cabinet state instead would spread the controller's rules into two places.

dealx_ still goes through show as before. I should check that any other code reading buttons_ handles the pair type. The test should cover Deal disabled under the cover with the bet still enabled, and Deal enabled after paying. It should sample mid-deal with a timer to find Deal and both bets disabled while pay stays enabled, with QAccessible reporting Deal as disabled. Once the depth is back to zero, everything should be enabled again and accepts(Ctl::Deal) should be true.